When a screenshot is saved from the command line, the PNG is written straight to the target path. A failure can leave a partial or broken file behind, and the error message gives no reason. Screenshots should be written the same careful way as records, workbooks and settings: either the complete file or nothing. If saving fails, the message should say why.

Right now saveScreenshot grabs the window and calls QPixmap::save with the path directly. The only result is a bool, so on failure the "无法保存截图" message just names the path. Nothing stops a half-written PNG from being left behind. Elsewhere, record export, workbook saving and the settings store are moving to a shared files::saveBytes helper in platform/SafeSave.h that returns an empty string on success or a reason. Demo's snapshot gets the same treatment. Screenshots should follow that pattern and not keep their own separate write path.

So I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to files::saveBytes. Encoding and writing fail for different reasons. If encoding fails there is no reason string from Qt, so I use a plain "无法生成图片". The reason is appended in the "（…）" brackets after the path, and the exit code stays 1. A test should check both cases: an unwritable target leaves no file and prints a reason, and a good path prints the absolute path and returns success.